The meter simulator only comes up speaking Modbus RTU. Its protocol parameter is always set to RTU, and the startup banner says nothing about framing. The console can now poll in Modbus ASCII, so there is no simulated meter to test it against. It should be possible to start the simulator as an ASCII meter, with RTU still the default when nothing else is requested. The parameter block, and the line settings derived from it, should report the chosen protocol. The banner should also say which framing the meter uses, so someone opening the port knows what to expect.

Right now the MeterModel constructor takes a seed, a start time and a slave address. It passes only the address to SetDefaultParameters, which hard-codes m_params[param::kProtocol] to 0, meaning Modbus RTU. Line() builds the LineSettings from the parameter block: address, baud rate taken from kBaudByCode, parity and the rest. LineSettings has no protocol field, so nothing downstream can tell which framing the meter is in, even if the parameter block were to change.

I'll add a protocol argument to the constructor and give it a default of 0 in the header, so existing callers keep an RTU meter. It gets passed through to SetDefaultParameters, which stores it masked with & 1u. I mask rather than validate because only two framings exist (0 RTU, 1 ASCII), and Line() already reduces stray codes the same way, for example baud % 7 and parity % 3. Line() will read the protocol from the parameter block with the same mask, not from a copy kept on the side. That way the register stays the single source of truth if the parameter block is rewritten later. LineSettings gains a protocol field that defaults to 0.

Elsewhere, the simulator's main has to pass options.protocol into the constructor, and the banner prints "Modbus RTU" or "Modbus ASCII" by indexing with line.protocol. The mask keeps that index at 0 or 1. How options.protocol gets parsed from the command line still needs a look. A test should pin down three things. A default-constructed meter reports protocol 0 both in Parameter and in Line(). Passing 1 gives 1 in both places. An out-of-range value collapses to its low bit. Whether the slave actually frames its replies in ASCII is probably a separate piece of work on the slave side, and I'll check that.